Crash reports print one line per calling frame, but today each frame's address is looked up in the line information while the frame chain is still being walked. The return addresses should be collected first, up to a fixed bound, and looked up only afterwards. The walk then stays separate, can be tested on its own, and gives the lookups a whole set of addresses at once. The line-table reader also moves into its own module, and this header should follow it.

Today list_callers walks outward from `frame` and formats each caller line as it goes, so walking the frame chain and reading the line information are interleaved. The line-table reader is already built to answer several addresses in one pass over .debug_line. Feeding it one address per frame wastes that, and it ties the trust checks on the chain to the formatting. I want the walk as its own step that returns the return addresses, and then the lookups. A plain fixed array with a count suits a crash path, since it needs no allocation. caller_line_limit is tested after each line, so one more line can still come. The array therefore has to hold caller_line_limit + 1 entries, which I name most_caller_lines.

The line-table types now live in line_info, so format_address_line takes line_info::source_position and the include changes with it. A test should pin down that walk_callers stops where the chain can no longer be trusted. It should also check that the count never passes most_caller_lines, and that list_callers still prints the same lines as before.